The SQL editor does not keep query text exactly as the user wrote or loaded it. A lone carriage return, a Unicode line separator (U+2028) or paragraph separator (U+2029) can turn into an ordinary line break when a file is loaded, pasted, run, copied or saved. Shift+Enter also puts an odd break inside a line instead of starting a real new line. SQL literals that hold such characters therefore reach the database, the clipboard or the file changed. Whatever the user types or loads should be run, copied and saved character for character, with only CR LF pairs treated as line breaks.

Today the editor reads its text back through Qt's plain-text views. Text(), Execute, ExecuteCurrent and Format all call toPlainText(). Copy and running a selection go through the local PlainLines helper, which turns every U+2029 and U+2028 in selectedText() into '\n'. That makes a genuine separator typed inside a string literal indistinguishable from a line break. Loading runs the file through vantrel::codec::ToLf, and paste does the same. Probably that folds a lone CR into '\n' as well. Saving goes through WriteTextFile. The text that comes back out of a round trip is therefore not the text that went in.

The root of it is that QPlainTextEdit stores line breaks as block boundaries, and its text accessors map several characters onto them. The fix cannot live in this one file. The same loss happens in the line-numbered base editor and in the generated-SQL dialog's background writer. So I want one shared helper, EditorText, that owns the mapping. Whole and Between read the document without folding separators. Insert puts text in so that only '\n' becomes a block break. FromCrLf and ToCrLf convert at the file and clipboard boundary, turning only CR LF pairs into '\n' and back. IsLineBreak tells what counts as a break. The base editor then offers RawText, SelectedRawText, SetRawText and InsertRawText, and this control uses those everywhere instead of toPlainText, PlainLines, setPlainText and insertPlainText. Patching PlainLines to be cleverer is not enough, because it cannot tell a real break from a literal U+2029 once selectedText() has merged them.

Loading becomes FromCrLf of the decoded text. The final '\n' is added only when the last character is not already a line break by IsLineBreak's test, so a file ending in a lone CR or a separator gains nothing. Saving becomes EncodeFileText of ToCrLf(Text()), written with WriteFileAtomic instead of WriteTextFile, so a lone CR goes back out as one. The dialog writer gets the same treatment. Paste uses FromCrLf, and the completion insert in OnCopyData goes through Insert.

Format used its own begin/end edit block to keep the replace a single undo step. I am handing that to EditorText::Insert on a whole-document selection. I still need to confirm that Insert groups its work so undo remains one step. In keyPressEvent I mask out Keypad and Shift before testing for Return or Enter. Keypad Enter and Shift+Enter then break the line with the indentation carried over, instead of Shift+Enter inserting Qt's line separator, which would give a second visual line with no number. InsertRawText already calls ensureCursorVisible, so the explicit call goes.

There are edge cases to watch. Deleting across a block boundary can leave a break in the wrong form, which is why the base editor repairs after removals and joins lines inside one edit block. SetRawText switches undo off around the replace, so loading still clears history the way setPlainText did. A selection that ends at a block boundary must still give its '\n' through Between.

Tests should put each troublesome character inside a query literal, namely a lone CR, U+2028 and U+2029. Whether the query is typed or loaded, it should arrive at the database unchanged, on the SQLite file, SQLite through ODBC, and PostgreSQL when a test server is configured, with that case skipped otherwise. They should also pin down byte-exact save after load, copy and paste round trips, Shift+Enter giving a real new numbered line, and Format staying one undo step.